The test helper that builds a fake source tree for the layer-check script gets each file's location by gluing strings together with "/". The path arithmetic is repeated twice and awkward to read. It should compute each file's location once, using proper path handling, with no change in what gets written.

CheckTree loops over the TreeFile entries. For each one it builds src + "/" + path twice: once inside a std::filesystem::path to take parent_path() for create_directories, and again as the plain string passed to WriteFile. Nothing is broken, but the concatenation is duplicated. String joining also skips the separator handling that std::filesystem::path's operator/ provides. I'll build the path once as std::filesystem::path(src) / path, use its parent_path() for directory creation, and pass file.string() to WriteFile. WriteFile probably takes a std::string, which is why I convert.

One edge case: with operator/, an absolute path replaces src entirely, while string joining would have nested it under src. The test inputs are probably all relative, so this shouldn't matter, but it's worth keeping in mind. The script invocation through Run stays as it is. No new test is needed. The existing layer-check tests should pass unchanged and show that the tree is still laid out the same way.